The FTP security mode is passed around as a bare integer from 0 to 3, and an unset favourite is marked by -1. Every caller has to remember which number means which mode and check the range itself. The mode should be one typed value across connection settings, favourites, the site manager and quick-connect, with "not remembered" as an explicit absent value, so that no stray number can reach a session.

In ApplyConnectionOptions, `s.SecurityMode` is set straight from `PickFirst` over the four flags IsNoSSL, IsAuthSSL, IsAbsoluteSSL and IsAuthTLS. The result is an integer index. Now that TQFtpSettings carries a `TSecurityMode` enum instead of an integer, that assignment no longer fits. PickFirst is shared with the other option pickers and still returns an index, so I am leaving it alone and casting the index to `TSecurityMode` at this one call. The flag order matches the enum order elsewhere: None, AuthSsl, Implicit, AuthTls. I should confirm that PickFirst can only return values from 0 to 3, so the cast can never produce an out-of-range mode.

The rest of the project moves together with this. Favourites store `std::optional<TSecurityMode>` and convert to and from the database through stored-value helpers. The site-manager and quick-connect paths compare against the named modes instead of numbers. The environment-driven test config casts its integer to the enum. The store test should pin two things. Known modes and the absent value round-trip unchanged. Unknown values, such as a mode of 9 passed to the setter or a raw 77 written to the database, read back as absent.